The USB testbed and the simulated bus fixture each carry their own copy of the umockdev steps for adding a device node: attach the ioctl handler, add the udev record, turn a GError into our error string, and look up the testbed root. The copies have already drifted, since only the testbed clears a stale ioctl socket left at a reused node. The testbed also fails waiting bulk IN URBs in three places, each written differently. I want each of these done once, so the fixtures behave the same way and a fix in one place covers every caller.

In the testbed's Impl, adding a USB device and adding a tty node both call attach() and then umockdev_testbed_add_from_string. On failure they fill the error with a "umockdev: " prefix and free the GError. attach() first unlinks root() + "/ioctl" + devnode, because an earlier device at the same node can leave that file behind, and then calls umockdev_testbed_attach_ioctl. The comment in the device path explains the order: the handler has to be answering before the node exists, so an open that comes right after the "add" reaches it. The other file's Bus::Impl has its own add() with the same attach-then-add order and no unlink, plus its own copy of root(). The two differ in small ways (fallback text, setError against a direct assignment) and in one real way, the stale socket.

My plan is to put this in the usbfs namespace, which both files already use for hexString. I'll add an addDevice taking the testbed, node, handler, record text and error, and a rootDir taking the testbed. Both files then call these, and the testbed's root() becomes a one-line call to rootDir. I'm not turning attach() into a shared helper that callers pair with add_from_string themselves. Keeping attach and add together in one call keeps the ordering rule in one place. When I write the shared version I need to check that it does the unlink before attaching and keeps the handler-before-node order. Otherwise the testbed quietly loses behaviour that its reattach cases depend on. The bus fixture gains the unlink, which should do no harm there.

The second duplication is failing pending IN URBs. Three places do it. When an instance goes away, the code loops over conn->pendingIn by reference, calls finish with -ESHUTDOWN on each, then clears the queue. stallEndpoint swaps the queue into a local deque and fails each with -EPIPE. failTransfers pops from the front while m.failIn > 0, decrementing it and finishing with -EPROTO. I'll write one failPendingIn(Conn&, status, unsigned* budget) that pops from the front, oldest first, and stops when the queue is empty or the budget reaches zero. It takes one from the budget per URB. Passing &m.failIn keeps the leftover count for later transfers, as now.

The pop-one-then-finish shape matters because finish does more than record the URB. It pushes to completed, resets idleAnswers, and may call answerParked. The first loop iterates a deque that finish could in principle touch. The swap version avoids that, but anything queued during the loop would escape it. Popping each URB before finishing it avoids both problems. A URB that somehow arrives during the drain would also be failed, which fits "fail what is waiting". Whether answerParked can ever add to pendingIn probably needs a quick check, but the new shape is correct either way.

The callers keep their guards. The instance-removal path only drains when the connection has no node and belongs to that instance. stallEndpoint and failTransfers only drain when the module has an owner without a node, and failTransfers only for the In direction. Statuses stay -ESHUTDOWN, -EPIPE and -EPROTO. A budget of zero drains nothing, as the old loop did.

For tests, the existing testbed suites should pass unchanged. I'd want them to pin down four things. Unplugging and replugging at the same node path still opens, which shows the stale ioctl file is cleared. failTransfers(In, n) with more than n reads waiting fails exactly the oldest n with -EPROTO and leaves the rest pending. The rest of the count applies to later reads. A stall fails every waiting read with -EPIPE. A bus fixture device with denyOpen still ends up unopenable after going through rootDir.